The readout class exposes a long list of read-only accessors, such as mesh dimensions, axis lines, materials and reader status, that only the front ends and tests use. We want to drop that surface, so tests check behaviour through what an export actually writes rather than through internal state. The export fuzz harness must keep verifying that the written file's mesh matches what the project exported.

The fuzz harness's CheckWrittenFile inspects the written file, requires the report to be valid, and then compares report.header->MeshDims() with readout.MeshDims() as a three-int array. Once MeshDims and the other accessors leave CST_Readout, this check needs another reference. The one public record left is LastExport(), the ExportSummary of what the last successful export wrote, which carries node and element counts. So I compare those with counts derived from the header's dimensions. I use the efm grid helpers NodeCount and ElementCount rather than multiplying inline, so the harness probably counts the same way the writer does. This also matters for meshes near the int32 node limit that the readout tests cover.

This check is weaker than comparing arrays. A header whose axes were permuted would still pass. I accept that because it checks the file against what the export reports, not against private state. The failure message stays as it is. LastExport() is empty before the first export, so I still need to confirm that CheckWrittenFile only runs after an export succeeds. The readout unit tests and the dialog test that read MeshDims, XLines, Reader(), IsOpen or ReaderStatus have to change the same way. I also rewrap the long WriteMaterialFile call in the Workspace constructor.